The controller simulator can only answer requests: raw rules matched against the input, and framed Modbus requests passed to one handler. That is not enough to act as a controller that switches between application and bootloader modes. Such a controller has to see probe bytes before framing, reply to them, hold back partial input, and send bytes unprompted after a reboot delay. Without this, the loader's mode-switching flow cannot be tested end to end. The simulator needs these abilities, and the command-line tool should expose the modes.

Today Cut walks an endpoint's buffered input by trying the raw rules first and then cutting framed requests, which it hands to the single Handler. A raw rule is a fixed prefix with a fixed answer, so it cannot depend on the simulated mode. It also cannot ask the simulator to wait when the input might be the start of a probe. Nothing lets outside code emit bytes unless a request arrives first, so a bootloader window opening after a reboot has no way to announce itself.

I am adding an Interceptor: a callback that sees e.input before the raw rules. It returns a SimIntercept with a take count, a wait flag and a list of replies with their delays. Cut queues the replies and erases up to take bytes, clamped to the input size, then loops. If nothing was taken and wait is set, Cut returns. Replies are queued even when nothing is taken.

Push queues bytes on every non-modem endpoint. For a pty whose slave has not been seen yet, it first checks the master for a missing POLLHUP. GetHandler lets a bootloader layer wrap the memory's handler. I am also teaching RequestLength that function 0x08 is 8 bytes. All of this runs under lock_. Tests should pin down that take and wait are honoured and that Push reaches a silent but open pty.